The skin record type is still called TSkin, which is a prefix convention left over from an older style. It is inconsistent with the rest of the codebase's plain type names, such as SkinField and PictureRequest. This makes code that reads, writes or edits skins look dated and mismatched. I want the type to go by the plain name Skin everywhere it is used: the command-line skin tool, the skin file loading and saving API, the picture request code, and the tests. Behaviour must stay exactly as it is.

In the skin command, the helpers ReadSkin, WriteSkin and ApplyAssignments take or return TSkin. The show and new/set branches of RunSkinCommand hold local TSkin values, built either from DefaultSkin() or from ReadSkin. Nothing here depends on the name beyond the declarations, so the work is a pure rename. Field accesses like TicsWidth or Texture stay as they are, and so do ReadSkinRecord, WriteSkinRecord and FormatSkinField. I am only renaming the type, not its members.

A using alias that keeps TSkin alive would let the rename happen piecemeal. But it would leave two names for one thing, and the point is consistency. So I rename the definition itself, probably in the skin record header, and update every user in the same change. That includes the ReadSkinFile and SaveSkinFile declarations and definitions, ReadRequest's optional pair, and the test helpers such as SkinWithTics, SkinWith and the Designer fixture. I still need to search the whole project for remaining TSkin spellings, including comments and any Qt metatype or signal signatures, where a string-based name could silently go stale. The alarm editing test fixture is getting its method names lowercased, with InitEditor becoming resetPickers, alongside this, and it has to track whatever interface change comes with that. That is separate from the skin rename.

No new test is needed. A clean build across the tool, the application and the tests is the real check. The existing round-trip tests already pin down that nothing observable changed: set TicsWidth, save, read back with ReadSkinFile, and compare. So do the tool's show/new/set paths.